Today the remote screen learns only that what the displays show may have changed. It then has to ask the host for its frames, which costs a full round trip for every update. Because of that, a remote display lags behind the program it mirrors. I want the host to send the composed frames itself when something changes. A slow screen should skip to the newest frames rather than fall behind. Hosts that cannot do this should keep working the way they do now.

At present `setScreenListener` takes a `std::function<void()>`. `handleNotice` calls it on the reader thread when a "screenChanged" notice arrives, and it fires once until the screen next asks for its frames or the change count. The first listener asks the host to tell with a bare "screenWatch" call. So the listener carries nothing, and every change means another "screenFrames" request. I want the notice itself to carry the frames. The listener will therefore take a `nlohmann::json frames` argument, and the member `screenListener_` changes type with it. `handleNotice` will also take "screenFrames" pushes and hand their body through. A plain "screenChanged" passes null, meaning the frames could not be sent and the screen must ask for them. The watch request will say it wants frames.

I am changing the signature rather than adding a second listener, because both notices describe one event, and a single callback with a null case keeps the lock under `screenMutex_` simple. The header comment has to state the new contract. With frames, the listener fires once until the screen says "screenReady" or asks again. With null, it fires once until it next asks. The reader still must not wait, and a null listener still stops the calls. The caller in the screen source needs to keep the newest frames it was sent, drop them on a null notice, and send "screenReady" after it shows them. Tests should cover three things: a frames push reaches the listener with its body, "screenChanged" reaches it with null, and a host that refuses the watch leaves no listener.